When a copy replaces a file that already exists, the old file is first linked into the trash by its path and only later replaced by the finished copy. That path lookup can reach a different folder than the one the copy is being written into. Whatever takes the name in between is overwritten and lost. A long copy can also land in its folder after that folder has been moved elsewhere. Replacing should keep the old content in the trash, keep anything that appeared meanwhile, and refuse to finish into a folder that has moved.

Today PosixFileCopy holds an open handle to the target folder and the target path. It copies in pieces into an unnamed or hidden temporary file, and giveName then links or renames it into place in one step. Keeping the replaced file lives elsewhere: the file system's linkToTrash calls trashEntry with the path, which locates the folder again from the path. So the trash link and the replacement are two separate lookups of the same name. The folder can be moved or swapped between them, and the entry under the name can change too. If it does, giveName's replacing rename silently destroys the newcomer, and the trash holds a link to something that is no longer what was replaced.

I want the copy itself to trash the existing entry, so I will give FileCopy a trashExisting(action) step. It uses the copy's own folder handle and the last component of the target path. To do that I need the trash code to work from a folder descriptor. There I will split out trashEntryAt(trees, folder, entry, original, action, trashed) and make recordedPathOf public so the restore path is computed as before. I will also make trashEntry a thin wrapper over them. The copy then needs the TreeAccess, so startFileCopy passes trees into the constructor, and I keep a reference. The copy remembers whether it linked, plus the device and inode of what it trashed. linkToTrash on the file system goes away, and its callers still need a look to switch over.

In commit, a replacing commit after a trash link goes through a new exchangeWithOld instead of the plain replacing rename. It puts the copy under a hidden name, reusing hiddenName_ or linking the unnamed file under a temporary name. That gets up to 16 tries on file_exists. Then renameat2 with RENAME_EXCHANGE trades the two names. Afterwards the hidden name holds whatever had the target name, so hiddenName_ must be cleared; the destructor must never unlink it blindly. If that entry has the trashed device and inode and is not a folder, its other link is in the trash and I unlink it. If it is anything else, something took the name after the trash step, and it goes to the trash with a Move. If even the recorded path cannot be worked out, it stays under its hidden name rather than being deleted.

Not every kernel or file system supports the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain renameat over the name. The trash link still keeps the old content there. Other failures remove a link I made myself and return the error.

A separate risk comes with time: a copy in many pieces gives the user a chance to move the folder away. So I count pieces in copyPiece. When more than one ran, commit reopens the parent folder by path through the trees and compares its device and inode with the held handle. On a mismatch it discards the copy and returns TreeError::FolderMoved. A copy done in a single piece skips that extra open.

Tests should pin down several cases. Replacing with a trash link leaves the old content in the trash and the copy under the name, with no hidden entry left over. An entry swapped in after trashExisting but before commit ends up in the trash, not destroyed. Moving the target folder during a multi-piece copy yields FolderMoved and leaves no temporary file. And a non-replacing commit that meets an existing name still returns file_exists and keeps the copy for a later replacing commit.